The TCP server source is laid out differently from the rest of the code. Its lines are wrapped at a narrower width, and some lambda continuations are aligned by hand. The wanted result is for this file to look the way the project's formatter now lays code out, with the wider line limit and consistent lambda alignment. No behaviour should change, so format checks pass and later diffs stay small.

In ListenOn, the find_if call that looks up an existing acceptor for each point is broken after its first arguments, and the lambda body is indented under the opening parenthesis. In Accept, the async_accept lambda's second parameter, the asio::ip::tcp::socket ASocket, is continued on a new line but misaligned by a few columns against the first parameter. The first comes from the narrower wrap width that the neighbouring listener, relay and connection sources are also being reflowed away from, and the second from hand alignment. Those files are joining signatures and std::errc comparisons onto single longer lines and putting template heads on their own line, so this file should follow the same configuration rather than a hand-picked style.

I simply re-run the formatter here. The find_if call moves onto its own continuation line with the lambda kept inline, and the ASocket parameter lines up under AError. Nothing semantic moves: the Serves lookup, the weak_ptr capture and the lock inside the handler stay exactly as they are. The only check needed is that the build still compiles and that a formatter check over the file reports no differences. No behavioural test applies.